The silent-server test only stops the server before a save or a search begins. It never stops it in the middle of a round trip. A server that goes quiet during a save's prepare, execute, commit or rollback, or during a search's prepare, execute, first row or last row, is not checked. In each of those places the window's thread must still be given back within silentServerSeconds(), the message must still name the server, and nothing of the save may land. Those places need covering, and a missed watch should fail the test, not hang it.

Today each case in kCases is a name and an `ask` lambda. The test freezes the server with `server.freeze()`, runs the lambda, and checks four things: the call failed, the wait was at least `silentServerSeconds()*1000 - 1000` ms and under `kAnswerWithinMs`, the message from `errorMessage` starts with the sentence naming the connection string and the seconds, and nothing of the save reached the database. The freeze always happens before the first statement. So every case only exercises whatever the driver sends first, and the later round trips are never hit while the server is silent.

What I want is to freeze the server at a chosen point inside the call. A support header, `tests/support/serverstops.h`, gives me a `StopAt` enum and a `stopServerAt(point, action)` hook that runs the freeze when the driver reaches that point. It also gives `serverStopped()` to report whether the hook fired, and a `ThawDeadline` that thaws the server if the call is still stuck past a deadline. I could try to split each call by hand and freeze between steps. That would not show what the real driver does mid-call, though, so a hook driven by the driver is the better fit. The student-form test will use the same header for its button cases, so the two stay consistent.

The cases become small named functions with a stop point: `save`, `search`, `firstRow`, and `refusedSave`. The save runs at Now, Prepare, Execute and AfterExecute. The search runs at Now, Prepare, Execute, Fetch and AfterLastRow. For a plain save, AfterExecute is where the commit goes out. To reach a rollback, `refusedSave` runs its UPDATE and then refuses with its own reason, so the rollback is the round trip that gets cut. Its error then carries the refusal text, not the server sentence. A `namesServer` flag, false for that one case, skips the message check. The case still counts as a failure only when the rollback was cut, which `connectionCut(db.driver())` tells me, and the database must still be unchanged. The look-up with `firstRow` at AfterLastRow covers a query that ends without reading a row.

Edge cases come next. If the hook never fires, the call may succeed and the test would read wrongly. So I record `stopped` right after the call and expect it to be true, treating Now as always stopped. I must also clear the hook with `stopServerAt(StopAt::Now, nullptr)` before thawing, so it cannot fire later against a thawed server. If the watch misses a round trip, the thread blocks until the server answers. `ThawDeadline` bounds that, and the timing checks then fail instead of the suite hanging. I call `deadline.done()` as soon as the call returns.

The parameter names change as well. The old generator replaced only the character at position 1, which works for "a save" and "a search". The new names have several spaces and a hyphen ("look-up"), and gtest wants identifier characters. So I replace every space and every hyphen with an underscore using `std::replace`. That probably needs `<algorithm>`, which I still need to check is included.

The test should pin down five things for every kind of round trip. The call does not answer. It is given up no sooner than about silentServerSeconds() and well under the upper bound. The message names the server, except in the refused save. The stop actually happened. The saved row is unchanged.